The controls and playback test files each carry their own copy of the same fixture, one that creates a QApplication before the suite and deletes it afterwards. The copies differ only in the program name. This duplication should go, so that every media test suite gets its application the same way and from one place.

Right now ControlsTest builds a QApplication in SetUpTestSuite from a static argc/argv naming "controls_test", deletes it in TearDownTestSuite, and defines the static App pointer out of class. PlaybackTest repeats all of this with "playback_test". Both files already use the shared media_fixture header, or are about to, so that header is the natural home for one base class. I'm putting the suite-level setup there and having each test fixture derive from it. A per-test QApplication would also work, because Qt allows only one live instance at a time and tests run one after another. Creating it in each suite's setup keeps the current lifetime.

Because the header is included from several translation units, the static pointer has to be an inline static member. An out-of-class definition there would break the link. The program name becomes a single "media_test", which the tests probably don't depend on. Each test file drops its QApplication include, and ControlsTest picks up MediaFixture.h. The header now needs gtest and QApplication itself. The existing tests, which construct controls, should keep passing. That confirms an application is still present.